The connection guard calls POSIX socket functions directly to close a descriptor it cannot adopt and to stop sending after a reply. So it only builds on POSIX systems. It should build and behave the same on other platforms, Windows included, without changing what clients see.

Right now the guard includes sys/socket.h and unistd.h. Its local EndSending helper calls ::shutdown with SHUT_WR when socketDescriptor() is non-negative. That way a client reads the answer to its end and then sees the line close, even while it is still sending. incomingConnection calls ::close on the raw descriptor when setSocketDescriptor fails. Neither header nor SHUT_WR exists on Windows, and there a socket handle has to be closed with closesocket, not close. Casting qintptr to int would also cut a 64-bit SOCKET short.

I want both operations in a small shared socket-ends unit, with the platform branches kept there. Scattering #ifdefs through the guard logic would bury the vetting flow, and other remote code probably needs the same two calls. The new unit must keep the non-negative descriptor check before shutting down sending, and it must pass the full qintptr through. No other code in this file calls EndSending, so nothing else here needs to pick up the shared version. Tests should pin down two things. A descriptor that fails adoption is still released. A refused client receives the whole reply and then sees the connection close while it is still writing.